When a message is sent and the compose page or window closes before delivery finishes, the follow-up work is unreliable. That work records the recipients in the contacts book, resets the correspondent classification, and files the Sent copy or marks the original as answered. It looks up its services in the container only after the delivery has resumed, and by then the container may already be destroyed. These steps should keep working after the screen that started them is gone. A container that lacks one of these services should cause a logged failure of that step only. It should not break the send.

Right now `MailSender::send` builds the MIME and waits on `_sendViaRelay` or the SMTP path. Only after that does it call `_record` and `_afterSend`. Each of these resolves what it needs through `_container.get<...>()` before its first `co_await`. Their comments say the lookup happens "before the first suspension". That is true only inside the sub-coroutine. From the point of view of `send`, these lookups run after the long delivery wait, which is exactly the window in which the page or window, and its container, can go away. So the lookups can touch a container that no longer exists. The shared pointers the container handed out would stay valid, but they have to be taken while the container is still alive.

The fix is to take all three services (`MailCache`, `ClassificationService`, `MailGateway`) at the top of `send`, before the first `co_await`, and pass them into `_record` and `_afterSend` as parameters. I considered keeping the lookups in the helpers and guarding them somehow. That gives no way to know whether the container is still there after the suspension. Capturing the pointers up front is the only ordering that holds.

Moving the lookups up front creates a new problem. If I kept using `get` there, a container that lacks, say, `ClassificationService` would probably fail before the message is even delivered. It would no longer fail in the post-send step, inside its own try/catch. I need a lookup that returns null when the service is missing. `MessageLoader` already has a local `provided<T>` helper that does exactly that (`has<T>() ? get<T>() : nullptr`). I'll move it onto `ServiceContainer` as a template member, use it in both places, and delete the local helper.

Each helper then checks its own pointers. If `_record` lacks the cache or the classification service, or `_afterSend` lacks the cache or the gateway, it throws a `StateError`. The error carries a user-facing "something went wrong" text and an internal detail naming what is missing. The existing catch blocks in `send` route it to `logAfterSend`. A missing classification service therefore still lets the Sent copy be filed, and a missing gateway still lets the recipients be recorded. The header needs forward declarations for the three service classes and the new signatures. I should also check whether `_sendViaSmtp` and `_sendViaRelay` use `_container` after they suspend. They probably have the same exposure, but that is separate from this change.

A test should start a send whose delivery stays pending, destroy the container, then complete the delivery. It should assert that the recipients reach the cache, that classification is told to forget correspondents, and that the gateway gets the Sent copy or the answered flag. A second test should use a container without `ClassificationService`. The send should succeed, the record step should be logged as failed, and `_afterSend` should still run.